The parameter-value code keeps its own list of which ADO types count as dates, and that list can drift from the one the data layer already uses for native values. It also has a helper called a "text type" check that leaves out adLongVarWChar, which is a text type. That exclusion is deliberate but looks like a bug to anyone reading it. I want the date classification to come from one shared place and the text-type check to say what it really means. Parameter behaviour should not change.

Today `SetParameterValue` sends a parameter to `detail::AssignDate` when a local `IsDateType` matches adDate, adDBDate, adDBTime or adDBTimeStamp. `Converted` and `DefaultValueForType` rely on `IsTextType`, whose cases start with adBSTR and adChar. For those types the value is `LeadingCharacters` of the text, cut to `parameter.Size`, and the default is a single space. adLongVarWChar is not in that switch, so it falls through and takes its value unconverted, although its placeholder is still a text. Nothing in the name or the code says why.

I'll use `data::internal::IsDateType` from platform/data/native_values.hpp, which the row write-through code also includes now, and drop the local copy. I still need to check that the shared function accepts exactly these four types. If its set differs, date routing here changes. I'll rename `IsTextType` to `IsSizedTextType` and add a comment explaining why adLongVarWChar is excluded. I'm not adding it to the switch, because that would start truncating long text to the parameter's size.

The tests should pin current behaviour. Each of the four date types still goes through `AssignDate`. adBSTR and adChar are cut to `Size`. adLongVarWChar passes through uncut. `DefaultValueForType` still gives " " for the sized text types and its existing results for everything else, including adLongVarWChar, whatever that value is now.